When a CLI script line is syntactically faulty, such as one with unbalanced parentheses, the command reports the error and exits with the script-failure code, but it still writes the target curve file, leaving a half-built curve on disk. A faulty line should compute and write nothing.

Right now, the unbalanced-parentheses case in scriptMessagesAndExitCodes expects kExitScriptFailed and both error messages. It also expects c1.crv to exist, with info reporting "interpolationFlag: 0". The test treats that as normal because "the target was chosen". So once the assignment target is parsed, the output slot is probably created and written even though the expression that follows never evaluates. A user who gets a failure exit code should not be left with a file they may mistake for a result. I want a failed parse to leave the destination untouched, instead of only resetting the written curve's flags.

The script path probably has to defer writing the target, or creating it, until the whole line parses and evaluates. That code still needs a look. In the test I replace the existence check and the info check with a single assertion that c1.crv does not exist. The neighbouring badLeft case ("C5=X") keeps its failure-code check and still deserves a look at whether it writes c5.crv. Related work elsewhere makes bound remapping report failure, and editCycle now checks that remapBound(...).ok() holds.